Date conversion and formatting functions misbehave on values that are not real dates: an enormous number, NaN, or a serial number past 9999-12-31. Such values can crash the formatter or produce nonsense. They should be treated like "no date": the Qt conversions should return invalid objects, and FormatDateTime should print zero fields.

Zero already counts as "no date". DateTimeToQDateTime(0) and DateTimeToQDate(0) return invalid Qt objects, and QDateTimeToDateTime / QDateToDateTime map invalid Qt values back to 0. Values outside the representable range do not get this treatment. Something like 1e300 or NaN probably goes through the day arithmetic with no check, where converting a huge double to an integer is undefined and NaN comparisons always fail. Serial 2958466, the day after 9999-12-31, lands beyond the year range the decoding expects. The formatter then indexes month-name tables or builds fields from garbage. My plan is one range and finiteness check in the shared decoding step, so every caller sees these values as "no date" and no single call site has to be patched.

The tests should pin that down. The Qt conversions must return invalid for 1e300 and for 2958466. FormatDateTime must produce zero fields and empty month names for 1e300, NaN and the out-of-range serial: "0000-00-00  " for "yyyy-mm-dd mmm mmmm", "00/00/0000" for "dd/mm/yyyy", and "0000" for "yyyy". That is the same output a zero date gives. I still need to check that 9999-12-31 itself keeps working, and any other helpers that call into the decoder.